When the serial port fails partway through a price write, the operation log ends at the "Запишу 0 панель:" line. It says nothing about what the sign now shows. The operator cannot tell which rows were confirmed, which row may be showing a mix of old and new prices, and which rows still hold old prices. The log should spell this out and tell the operator to write the prices again once the link is back.

Right now a write error during a price write reports the WriteFile failure and gives the buttons back. The last log line is still the "Запишу 0 панель:" announcement, and the existing test asserts exactly that. `writeConfirmation` returns nothing, so the controller has no record of how far the write got, half by half. I want it to return whether the sign confirmed the frame. I also want a per-write account, reachable as `lastWrite()`, that records each half as it goes and can produce loss lines. The write loop becomes its own step, `writeSteps`. The same account's `lossLines()` also feed the headless session's stderr before it returns `kNoSign`, so both callers tell the same story without each one rebuilding it.

The case that needs care is a row whose first frame has left but has not been confirmed. It may show two different prices, and the log has to say that, rather than lumping it in with rows that were never sent. In the test, the failure hits the very first write. So the tail must read: connection lost, no row confirmed, row 5 possibly mixed, rows 4, 3, 2, 1 unwritten with old prices, write again. The "Запишу" line must sit directly before those five lines.